A simulated source (a simulated receiver or a capture replay) currently reaches the tool through several loose callbacks. Bytes go to a sink, the tool's baud rate comes from a source function, command notes go through OnEvent, vanishing through OnVanish, and the end of a replay through OnFinished. Each one is wired separately and can be forgotten or left dangling. I want a single tool-side connection that a source is given and can drop. It should carry the bytes, the tool's port rate, notes, vanishing and the end of a replay. A device that has vanished must never deliver bytes again.

Right now the serial line holds two std::function members. deliver_ is called with each released chunk, and in unpaced mode with the whole send. toolBaud_ feeds ToolBaud(), which falls back to receiverBaud_ when the source is missing or returns 0. The receiver and the replayer both install a deliver lambda in their constructors that forwards to their own sink_. The receiver's lambda also filters on vanished_. The tool's baud source is threaded through a second setter on each class. Notes, vanishing and the end of a replay travel over yet more public std::function members. That means four hooks to wire on the receiver and three on the replayer, with nothing keeping them together.

I'll switch to a non-owning SimSourceOutput pointer, declared in sim_source.h. The line takes it through SetOutput, and nullptr disconnects. ToolBaud asks output_->ToolBaudRate() and keeps the same zero fallback. Send and Release call output_->Deliver. I prefer an interface over bundling the lambdas into a struct. It lets the tool side implement everything as one object and gives a single pointer to clear. Because the lambda that checked vanished_ goes away, Vanish has to set the line's output to nullptr itself. SimulatedReceiver::SetOutput must also refuse to reconnect the line after vanishing, while still keeping output_ so that Note and DeviceVanished can fire. The replayer simply forwards its output to its line, and it calls ReplayFinished where it used to call OnFinished. I'm also naming the deferred-step type Continuation, since the receiver's Later and the line's AfterDrain share it.

Since the pointer is not owned, the output has to outlive the source or be cleared first. Callers such as the gnss-sim loop and the tests probably need updating to implement the interface. Tests should check several things. After Vanish, nothing reaches Deliver, even if SetOutput is called again. DeviceVanished arrives exactly once. ToolBaudRate returning 0 falls back to the receiver's baud. With no output connected, sending is harmless. ReplayFinished fires once at the end of the capture.